The exam timer form writes its own SQL to read and write the working exam's stage in exmInfo. It also defines locally which row counts as the exam, excluding the template row coded "sys" and rows with an empty code. Other forms reach the same tables with their own inline queries. That rule needs to live in one place, so every form reading or writing the exam stage picks the same row and behaves the same.

Right now frmExamTimer keeps an anonymous-namespace constant, ExamRowCondition, which is a WHERE clause excluding ExamCode 'sys' and ''. It appends that clause to two statements. readStoredStage uses it in a SELECT of ExamStatus and shows a message if the recordset fails to open, falling back to CurrentExam.ExamStatus. cmdOK_Click uses it in an UPDATE of ExamStatus and throws a RowNotFound DbException when zero rows are written. The form shouldn't own that rule. Other forms are being moved onto shared lookups that take a connection, such as an exam-info row lookup, a login lookup and group lists, and the stage read and write should follow the same pattern.

I'll move both statements behind shared calls in mainwin/ExamStage.h. One opens the stored-stage recordset on YearConnection, and the other writes a stage and returns the number of rows written. The form keeps its own responses: the failure message, the fallback, and the zero-rows exception. Returning the count, rather than throwing inside the helper, keeps that exception text in the form. The row condition moves verbatim, so the 'sys' template row and empty-code rows are still never read or updated. A test should check three things against a database holding a 'sys' row and one real exam. The read returns only the real exam's status. The write changes only that row and returns 1. With only the 'sys' row present, the write returns 0.